The BLOB stream opening code in the table data classes compares the open mode against a bare literal 0 to mean "rewrite, don't load existing contents". The intent is hard to read and easy to get wrong. The check should use the named rewrite mode instead, with no change in behaviour.

In the temporary table's OpenBLOBStream, when the cursor is not editing, the mode is non-zero, and the field is not null, the existing BLOB is read via ReadBLOB, with error codes 10141 and 10142, into the header and buffer. The result is then handed to a TQORDetachedBLOBStream. Mode 0 is the rewrite case, where old contents are discarded, but the literal hides that. The memory table's OpenBLOBStream has the same `mode != 0` test, so I want both to compare against QOR_BLOB_STREAM_REWRITE.

This is a readability fix only. It stays correct only if QOR_BLOB_STREAM_REWRITE really equals 0. I still need to confirm that, and whether the constant already exists or has to be defined where the other stream modes live. I am replacing the literal rather than reordering the condition or listing the read modes, because any non-rewrite mode still has to load data. A test should open a non-null BLOB in rewrite mode and expect an empty stream, then open it in a read mode and expect the stored bytes.